The test suite checks the same behaviour in several places: name slot cutting is checked both here and on the wire, and request headers are written out by hand more than once. Each behaviour should be checked once, where it shows most plainly, so the tests stay short and easy to change without losing any coverage.

This file has a test, NamesAreCutToTenCharactersWithoutTerminator, that fills a 12-byte slot and calls put_name. It checks that a 12-character name is cut to ten bytes with no spill, and that "ab" is padded with zeros. The wire tests already cover the same ground. LongFieldNamesTravelCutToTenCharacters sends a long name and reads the datagram. FieldRequestsByteForByte compares whole requests for the short name "/t1/abc" against built records, which probably zero-fill the target slot. So the slot test here only repeats checks on an internal helper. I drop it, drop the include of array it alone needed, and change the file comment so it says this file is about reply matching. NameComparisonStopsAtASharedZeroOrAfterTenBytes stays, because the comparison limits are not checked elsewhere.

I am trimming the other test files in the same spirit. The wire test uses a shared record builder instead of hand-built headers. The registration refusals no longer list every C and plain variant. The source-name check moves into the register test. The socket-count check through /proc becomes a port check. Before I remove the slot test, I need to confirm that the no-spill and zero-padding cases really are still pinned down by the byte-for-byte wire comparisons.